The wrapper cleans the environment, resets signals and sets USER/LOGNAME before running tools as root, but it never checks whether any of those steps worked. If one fails, it still becomes root and runs the tool with a half-cleaned setup. It should stop with a clear message instead of carrying on.

Today `sanitize_process` and `set_caller_env` return nothing. `clearenv`, every `setenv`, the per-signal `signal(sig, SIG_DFL)` calls and `sigprocmask` can all fail without anyone noticing, and `main` goes on to `setuid(0)` and the tool lookup anyway. I'll have both functions return a bool and make `main` print "cannot set up a clean environment" and exit 255. For `sanitize_process`, that exit comes before `audit_begin` and before becoming root. `set_caller_env` runs after the profile lookup, so its failure exits there. The header declarations change to bool to match. The `umask` handling stays as it is.

The signal loop needs care. `signal` returns SIG_ERR with EINVAL for SIGKILL, SIGSTOP and signals the C library reserves, and those must not count as failures. While I'm in the copy loop, I'll keep name/value pairs instead of whole entries, so the first-duplicate check compares names directly rather than prefixes up to '='. A test should check that a normal invocation behaves as before, including that only the first of duplicate variables survives. Forcing a `setenv` failure is probably hard, so at least check that the uncatchable signals don't trip the failure path.